The main form's tests reach the protected widgets and actions through a test subclass. The new copper-fill and milling controls are not reachable there yet. Tests need them to check the fill tool button and shortcut, the fill and milling menu commands, and the views that show fills and milling.

The test subclass of TMainForm re-exposes a long list of protected members with using-declarations: the tool buttons, the menus, EditEditText and others. The form now gains a FillButton, the fill commands EditSetFillSeed, ToolsFillBoard and ViewShowFills, and the milling commands ToolsProcess, FileExportMilling and ViewShowMilling. Tests that click FillButton or look at those actions cannot name them through the subclass until they join that list. I extend the existing using-declaration rather than add friend declarations or public getters to the form. That keeps the form's interface unchanged and follows the pattern the class already uses.

Only the members the tests touch need exposing. I leave out the preview cache and Process_. The tests built on this subclass should check that FillButton takes part in the tool radio group with key F. They should also check that each new action exists once the form is built.